When the app runs in German, the calendar import preview still shows the core's English. The summary line under the file name stays English. So do the notes and the reasons entries are refused ("no alarm", "cancelled", and so on). The rest of the window is translated, so this reads as half-finished and is hard to follow for German users. The preview should show the import summary, notes and refusal reasons in German, keeping counts and names in place. English users should see exactly the text the core writes.

Today the preview passes the summary from PlanSummary, each plan note and each refused.reason through Shown. That puts the core's English on screen as it is. CoreText already translates single core phrases by matching them against the CoreWords phrase table, but the summary is several sentences joined into one string. A phrase lookup on the whole text would never match. So I want a CoreSentences that splits the text after each ". " and hands each sentence to the same translation. The split should be a lookbehind on the period, so the periods stay with their sentences. Notes and reasons are single phrases and can go through CoreText directly. The entry name in refused.what stays user data and keeps Shown.

Splitting is better than adding one large phrase for every combination of counts. The core builds the summary from parts like "%1 and %2 will be added." with "1 one-time reminder" or "%1 one-time reminders" nested inside. Each sentence can then be matched on its own, with its numbers and nested phrases kept. All these sentences and reason phrases need entries in the Phrases table and German translations, including the singular and plural forms and the empty-plan "Nothing will be added."

The tests should pin two things. In English, CoreSentences must return PlanSummary's text unchanged. In German, a plan built for the test should read as three correct sentences. That plan has two one-time reminders, one repeating reminder, one refused entry and one imported before. This checks the singular and plural forms and the nested "%1 and %2". An empty plan should give "Es wird nichts hinzugefügt."